The studio and the headless video path each keep a small table of OpenGL entry points past 1.1 that they look up at run time, because Windows' opengl32 exports only OpenGL 1.1. Today every such function is named in several places: a struct field with a shortened name, a lookup line with the real GL name as a string, and a long null check. Adding one function means editing all of them in step, and a missed check goes unnoticed. I want one list per table to drive all three, and I want call sites to read with the real GL names.

Right now StudioGl holds six function pointers with shortened names: genFramebuffers, bindFramebuffer, framebufferTexture2D, blitFramebuffer, useProgram and windowPos2i. openWindow fills each one from SDL_GL_GetProcAddress using the real GL name as a string, then tests all six in one long condition. PixelBufferFunctions and lookUpPixelBuffers repeat the same pattern with headlessLookup. The field name, the string and the null check are three copies of one fact. In this file, fitPicture and saveFrame call the shortened names for the framebuffer work.

I'll use an X-macro. VANTROP_STUDIO_GL_FUNCTIONS(X) lists each (type, name) pair, and the struct fields come from expanding it. In openWindow a second expansion stringizes the name for the lookup and folds the result into a found flag with `found = (... ) && found`. The stored assignment is evaluated first, so every pointer is still looked up even after one fails. Each field then has to carry the real GL name, since #name has to produce "glGenFramebuffers" and so on. A separate table of strings, or a runtime array of name/pointer pairs, would keep two things to sync or lose the typed fields. That naming is why every call site moves from s.gl.bindFramebuffer to s.gl.glBindFramebuffer, here in fitPicture and saveFrame and also in the main loop, drawStrip and drawOverlay. The pixel-buffer table gets the same treatment, and its users in runVideo move to gl.glGenBuffers and the rest. These members live inside a struct, so they should not clash with the GL headers' own prototypes. It is still worth checking that no header turns gl* names into macros on some platform.

Behaviour should stay the same. Both programs still fail cleanly, with the existing messages, when any one entry point is missing. A test would be a build on each platform, plus a run that opens a window, resizes it so fitPicture rebuilds the framebuffer, saves a frame, and exports a short video.